The master password and the saved vault contents sit in ordinary strings and buffers, so copies of them stay in memory after use. Make every buffer holding the master password, its stored copy, or the bytes written for a save wipe itself. Right now, if the key derivation for a sealed vault cannot get its memory or a worker thread, the error escapes into the dialog or looks like a wrong password. The user should get a message and be able to try again. Also, a sealed vault whose key is cheaper than this machine's floor should be re-encrypted automatically once it loads.

Today `masterPassword` and `storedMasterPassword` are plain `std::u16string` globals, and `savedImage` returns a `std::string`. Each assignment, copy or reallocation leaves a readable copy behind. Before the program's end, the vault code patches this in only one place: the old `PasswordBytes` class zeroes the code-page bytes it hands to the derivation. Copies made elsewhere are never cleared, such as `shiftedMasterPassword`'s copy, the image built for writing, and the plain bytes moved out of `g_sealed.plain`. I want the wiping in the types themselves, so I'm switching these declarations to `platform::SecretText` and `platform::SecretBytes`. Every caller then gets the behaviour without remembering to zero anything. `PasswordBytes` and the local `sodium_memzero` go away in favour of shared helpers like `codePageBytes` and `shiftedBytes`.

`checkMasterPassword` has only Right, Wrong and Ended. `whileEventsRun` calls `std::async` with no guard, so a `std::system_error` or `std::bad_alloc` comes out in the middle of a window event handler. A derivation that can't get its memory also tells us nothing about the password. Reporting it as Wrong would count a try against the user. So I'm adding `PasswordCheck::Failed` and an optional `why` out-parameter that carries the sentence. `whileEventsRun` will turn those two exceptions into a `Failure`. The dialog's `verifyPassword` shows `why` in a message box and returns without treating the attempt as wrong. The comment on encrypt, remove and change now also says that a key that can't be derived leaves the file, its form and the password as they were.

Vaults sealed with cheaper derivation costs than this machine's floor should be brought up to date. I'm exposing `strengthenWeakEncryption`, which `loadVault` calls once the list is loaded. It re-encrypts with a new salt and this machine's costs, and reports the result in the status bar. With that in place, `setKdfParamsForTests` and `g_testParams` go. Tests that relied on cheap derivation will need another way to get fast keys, which I still need to look into.

Tests should cover several things. A plain vault's `savedImage` must stay byte-for-byte what a plain save wrote before, so the return type change alone doesn't alter the file. A derivation that hits `bad_alloc` must yield Failed with a non-empty `why`, not Wrong. A vault below the floor must be resealed after load and then unlock with the same password. A vault at or above the floor must be left untouched.